The command-line tool can split a novel into chapter text files, one novel or a whole batch, but it cannot produce an EPUB book. An `epub` command is wanted that works like `split`: it takes one novel or several novels and folders, uses the same analysis, and writes each as an EPUB. The batch should behave as it does for splitting. Each line of the report should say how many books were written and whether undecodable bytes were replaced. The total should count books. Two novels that would write the same book file must be named before anything starts, and neither is written.

Today `splitNovel` analyses the novel, fills in `found` and `kept` from the model, prints the chapter count, and then always calls `RunOutput`, mapping its kind onto the outcome code. `runBatch` builds on that. Before starting, it computes each novel's `OutputRoot` folder, cleans the path, and uses `byRoot` to find novels that share a root. Those are marked Failed with a message naming the other novel and the folder. Each finished novel gets a line ending in "%1 个文件", and the total ends with "文件 %8". None of this knows about EPUB, so an epub request needs its own branch at each of these points.

In `splitNovel` I branch on `request.epub` after the chapter count is printed, so the analysis and the count line stay shared. I call `RunEpub` with the document, the settings, `request.epubOptions` and the host. `outcome.files` becomes the number of books written, and `outcome.replaced` carries the count of replaced bytes. `EpubResult` has Done, Refused, Declined, Cancelled, Stopped and Failed. Done maps to Ok. Failed and Refused map to Failed, because Refused is the default kind and probably means nothing could be written. Anything else, which means the user declined, cancelled or stopped, maps to Interrupted. I return early so `RunOutput` never runs for a book.

The collision check is the delicate part. Under the settings this code uses, a book does not go to a per-novel folder. It goes to a single file named from the title. The target folder is either `epubOptions.target` with a trailing slash, or `defaultEpubFolder` for that novel, and the file name is the title plus ".epub". Inside the batch the real title comes only after analysis. So I predict it from the file name alone, with `detectBookMeta(novels[i], {})` and no front-matter lines, passed through `StripIllegalChars`. That misses a title the front matter would change. Still, it catches the common case of two "书名.txt" files in different folders that both land in one output folder, and it costs no analysis before the batch starts.

With `--chaps-in-book`, the real names get chapter ranges, so two such books collide only if their bases match. Comparing base names is therefore still a fair test. The collision message changes from "文件夹" to "文件" for books, while keeping the same shape and arguments. A batch given `--out` as a single file path would put every book in the same place. The target would get a slash and then the title appended, so this case still needs a look at how `RunEpub` reads the target. For now, treating target as a folder in batch mode keeps different titles apart.

Reporting changes to match. On failure the line still shows the problem. On success an epub line says "%1 本书", followed by "，%1 处无法解码的字节已替换" only when `replaced` is above zero, so clean books stay quiet. Split lines keep "%1 个文件". The total swaps its final "文件 %8" for "书 %8" and leaves the other counts as they are. This also needs the `replaced` field on the outcome struct, new includes for `FileName.h` and `BookMeta.h`, and the command parsing elsewhere, which has to fill `request.epub` and `epubOptions`.

Tests should pin down several things. Two same-named novels in different folders should both be reported as Failed with the "同一个文件" message, and neither book should be written. A single novel should report "1 本书". A novel with bad bytes should show the replacement note. Refused and Failed should both give Failed, while a declined overwrite should give Interrupted. The split batch output should stay as it is.